Printing fails outright on a machine without an installed printer: the user just gets "Aucune imprimante n'est disponible." and nothing comes out. I would like printing to fall back to writing a PDF file in that case, with the user choosing the file name through a save dialog. The printer set-up should also offer printing to a PDF file ("Imprimer dans un fichier PDF") when a printer is available. If the chosen name has no extension, ".pdf" should be added. Cancelling the name dialog should print nothing. File dialogs should also be able to open in a given folder.

Today the printer abstraction has only an orientation, a page size and PrintPicture(picture, target, title). There is no way to ask whether a printer exists or to send the page to a file. The test double in this file, TScriptedPrinter, records each printed page and throws EPrintError when FailWith is set. TScriptedDialogs records the filters of every open and save dialog. Because the TPrinter and TDialogs interfaces are gaining new pure virtuals and new parameters, both doubles have to follow or they stop compiling. The same goes for TQuietDialogs elsewhere.

On the printer double I add state that a test can script: whether a printer is installed, and whether the set-up has switched printing to PDF. I also record the pdfFile passed with each page, with an empty string meaning the page went to the printer. That lets one table-driven test tell apart four cases: a plain printer, no printer with ".pdf" appended, a PDF chosen in the set-up with its "p.PDF" name kept as is, and a cancelled name where nothing is written. I considered a separate method for PDF output. I chose a defaulted pdfFile parameter on PrintPicture instead, so the existing callers and the existing expectations on Printed stay as they are.

The dialogs double gets a Folders list that records the folder each open or save dialog was given. This is so a test can check where the PDF save dialog starts. I also want to run the real TQtPrinter under the same scripted dialogs, to check that a PDF is written whole or not at all. For that, a RealPrinter pointer overrides the scripted printer when it is set. Printer() returns that printer if the pointer is set, and ScriptedPrinter otherwise.

Edge cases the tests should pin down: when PrintsToPdf is already true, a save dialog is still asked for even though a printer is installed. A chosen name that already ends in an extension, whatever its case, is kept unchanged. Cancelling leaves PdfFiles empty and shows no error. An EPrintError from FailWith still reaches the message box. The default parameters on the overrides mirror the base class, so calls made through either type behave the same.